Converting a NEXUS matrix with the batch `export` command gives no choice in how the stars of unordered characters are rooted. Other programs follow a different convention, and data that comes from them ends up with the wrong root state. Users need a way to pick the lowest-state rule, and the default rule should stay as it is.

Right now `RunExport` reads every input through `LoadDataFile`, so a NEXUS file is always rooted under one fixed rule. The reader already has the other rule (`TNexusRootRule::LowestState` next to `FirstObject`), but the batch path has no way to ask for it. I am adding a `--nexus-root first|lowest` option to the export command. Its default is `first`, so current output does not change. Any other value is a usage error with a clear message. When `IsNexusPath` says the input is NEXUS, I call `ReadNexusMatrix` directly with the chosen rule and send its error to stderr. Other formats still go through `LoadDataFile`, because the option only means something for NEXUS. The usage text needs updating to match.

The test should use the smallest matrix that shows the difference: two taxa and one character, with a=1 and b=0. It writes CSV under each rule and compares the exact bytes. With the first rule the root is 1, so b comes out as "0[1]". With the lowest rule the root is 0, so a comes out as "1[0]". The test also checks that leaving the option out gives the first rule.